Asking for the box of a table row, row group or column gives nothing today, because those elements do not own a display list. Scripts and tests that need a row's on-screen rectangle, for hit testing or for measuring, get failure instead of its border box. Rows, row groups and columns should report the rectangle where the table placed them.

NodeBox looks up the Box for a node. For an element that is not inline (or is an img), it refuses to answer unless the box owns its list or is an img. That rule fits blocks and cells, which own a list and have a document border box. The new table layout keeps rows and row groups out of any list of their own: their border boxes are stored in the table's coordinates, and the cells and decor sit in the table's list. A row or group therefore fails the ownsList test even after it has been placed.

I am adding a narrow exception rather than dropping the ownsList check for everything. When the display is TableRow, TableRowGroup, TableHeaderGroup, TableFooterGroup, TableColumn or TableColumnGroup and needsLayout is clear, NodeBox returns DocumentBorder(b). The needsLayout guard keeps a stale or never-placed part from reporting garbage. I still need to confirm that DocumentBorder turns the table-relative rectangle into document coordinates for a box that owns no list. A test should take the NodeBox of a tr and check that it spans its cells vertically and sits inside the table.